A settings file that carries a key its version does not define, such as a stray "comment" or "settings.colour", is quietly accepted today, and saving it again drops that key without a word. The loader should refuse it and say, in Italian, which key is unknown and in which version.

The loader is about to refuse a key that the file's version does not hold, by raising a new UnknownKey fault that carries the dotted path in key and the file's version in number. settings_refusal_text needs a case for it, otherwise the refusal has no text. I build it the way the other keyed faults are built: the already-quoted key followed by "sconosciuta nella versione %2", with the version as the second argument. The number used there is probably the function's text form of r.number.

The NewerVersion text still uses the header constant settings_version. That constant is leaving this header and moving to the settings table, where each key also records the version it first appears in. The refusal now carries the table's newest version in number, so the message should read it from there. That keeps the text correct for any table passed in, not just the default one. The tests should check the exact texts: "Chiave \"comment\" sconosciuta nella versione 1" for an unknown top-level key, and the same pattern for "settings.colour" and "device.model".